Editing anything in a project only sets a single "modified" flag. Nothing learns what kind of change happened. Views that cache derived state, such as the mask, sprite or background previews, can't tell whether a change concerns them. They either refresh on every edit or miss the ones that matter. Changes should be reported to interested parties together with their kind.

Today most persistent setters go through StoreIfChanged or MarkModified. Both end in CEffectProject::SetModified, which only flips a boolean. A few project methods, such as RemoveEffect, SetPreset and SetBackgroundPath, set modified_ directly. No listener exists, and even if one did, it would get no hint of what changed. I'm giving the project a list of observers and a NoteChange(ProjectChange) call that sets the flag and notifies them. MarkModified and StoreIfChanged gain a change argument that defaults to EffectParameters, so the many plain parameter setters stay untouched. Only the calls whose kind differs need the argument spelled out.

In this file, the mask path and sprite path count as EffectSource, because they reload external files rather than tweak numbers. The mask case has two reports. StoreIfChanged fires only when the path string differs. The unconditional MarkModified after a successful load fires even when the path is the same, and that matters for reloading a file that changed on disk. A failed load returns before that second call, so a changed path produces only the first report. The texture setter elsewhere uses Textures, the stage setters use Stage, and the background setters use Background. A test should attach an observer, set the mask and then the sprite, and check that it receives EffectSource each time. It should also check that an ordinary parameter setter still reports EffectParameters, and that objects created without a project do nothing.